The portable service layer talks to both backends in Windows' own numbering: raw SERVICE_STATUS fields, DWORD states, DWORD control codes and ERROR_SERVICE_SPECIFIC_ERROR. Because of this, the Linux backend has to carry Windows constants and translate them into systemd terms. Shared code also has to know that exit code 1066 means "look at the other field". The interface should describe a service's state, the controls it receives and how it ended in platform-neutral terms. Each backend should then map those onto its own manager. This keeps Windows details out of the Linux side and out of the callers.

Today the Windows backend's PlatformReportServiceStatus takes a ServiceStatusRecord. That record is a field-for-field copy of SERVICE_STATUS, and the function copies it straight across. The control handler receives a bare std::uint32_t. PlatformStopService, PlatformServiceState and PlatformQueryService all hand dwCurrentState back unchanged. So the meaning of every number sits in the shared header, as kServiceRunning, kServiceAcceptStop, kErrorServiceSpecific and the rest. The Linux side reverse-engineers those numbers, for example in ExitStatusFor, which checks win32ExitCode against kErrorServiceSpecific.

The shared header is moving to enums: ServiceState, ServiceControl and ServiceEnding. A ServiceReport struct will carry the state, whether the service accepts a stop, the check point, the wait hint in milliseconds, the ending and the ending code. On Windows, the backend becomes the one place where these map to SCM values. A StateCode helper turns kStarting, kStopping and kRunning into their pending and running codes. Everything else becomes SERVICE_STOPPED, which also covers kNotInstalled; that state is never reported from the service process anyway. The service type is always SERVICE_WIN32_OWN_PROCESS, because the controller always runs in its own process. acceptsStop becomes SERVICE_ACCEPT_STOP or 0. For a kOwnCode ending, the Win32 exit code is ERROR_SERVICE_SPECIFIC_ERROR and the code goes into dwServiceSpecificExitCode. Otherwise endingCode goes into dwWin32ExitCode and the specific code is 0. A clean ending carries 0, so that case works out.

In the other direction, a StateOf helper maps SCM codes back to the enum for the stop, query and status paths. SERVICE_STOPPED, RUNNING and STOP_PENDING map directly. START_PENDING and the pause states fall to kStarting. The service never pauses, and a transitional state is the honest reading if one ever appears. I considered keeping uint32 states and only moving the constants into the Windows file. That would still leave the Linux side and callers comparing numbers, though, so I prefer enums across the boundary.

The control trampoline turns SERVICE_CONTROL_STOP into ServiceControl::kStop and everything else into kOther. The service answers any other control by reporting its state again, so it doesn't need the finer distinctions. The handler signature in PlatformRegisterServiceHandler and the stored gControlHandler pointer change to match.

Other parts have to move together with this. The header drops the Windows constants and ServiceStatusRecord. The Linux backend switches MapActiveState, the dispatcher's handler type, the status text PlatformReportServiceStatus builds and ExitStatusFor over to the report. ExitStatusFor now returns 0 only for kClean, and otherwise clamps 0 or anything above 255 to 1. The service-side caller still keeps a record internally and converts it through ReportOf. That record type and those constants are no longer in the shared header, so that file probably needs them defined locally or its bookkeeping reworked. This still needs checking. Any remaining callers of PlatformServiceState or PlatformStopService that compare against the old constants also need a look.

Tests should pin down the following:
- A kOwnCode report with code N produces ERROR_SERVICE_SPECIFIC_ERROR plus N on Windows, and exit status N on Linux when N is between 1 and 255.
- A kPlatformError report carries its code in dwWin32ExitCode.
- kClean yields zeros and exit status 0.
- Own codes of 0 or above 255 give exit status 1 on Linux.
- State mapping round-trips for stopped, starting, stopping and running.
- Only SERVICE_CONTROL_STOP reaches the handler as kStop.